The login tests have grown into many near-duplicate cases that each repeat the same setup and checks. Refusals of wrong passwords, malformed bodies and unserved methods live in three separate tests. Concurrent and sequential lockouts live in two. Running the program as nobody, and rebuilding /tmp for each untrusted-directory case, are spelled out by hand. The suite is harder to read and extend than it needs to be. I want the same behaviour pinned in fewer, table-driven tests, with every refusal compared byte for byte. Refusals other than a wrong password must still leave the lockout count alone.

Today the refusal cases are split across three tests. WrongPasswordAndUnknownUserLookAlike loops over user/password pairs and expects 12001. HostileBodiesAreInvalidArguments feeds raw bodies and lengths through loginRaw and expects 10003, then checks that bob's lockout file was never made. OtherMethodsAreNotServed sends GET, PUT and PATCH and expects 10024. All three end up calling run against MGMT_LOGIN_CGI_PATH with a body, maybe a length and a method, and comparing against failure(code). So I can fold them into one table whose rows carry a description, an optional body, the wanted code, an optional Content-Length and a method defaulting to POST. The carol rows (12002 for the right but expired password, 12001 for a wrong one) fit the same table. The log checks for secrets and for "Login of user zed failed" stay at the end, as does the successful bob login with trailing whitespace.

The old "no lockout file for bob" check only works as a whole-test assertion. In a merged table, bob's wrong-password rows do create that file. I will instead read /tmp/login-lockout/626f62 before each row and, for every row not expecting 12001, require it unchanged afterwards. The rows that must not count go first, while bob has no file yet. Reading a missing file probably yields an empty string on both sides, so the check still holds there. While trimming, I drop a few rows ("two values", "null", "password true", "name with a tab", PATCH) that repeat neighbouring cases. I should confirm each one still gets its answer elsewhere before letting it go.

The failure helper currently goes through messageOf, which returns "?" for unknown codes and also maps 0 to "Success". Only refusal codes are ever passed, so a local map consulted with at() is tighter. A typo in a wanted code then throws instead of quietly comparing against a "?" envelope. Nothing asks for failure(0), because success rows go through granted().

FiveConcurrentFailuresLockForFiveMinutes is the lockout table's logic with threads. I extend the lockout Row with a list of (time, wanted answer) pairs to try the right password at, plus a flag that launches the failures together on threads and joins them. Then alice's case becomes one row: locked at 0 and at 240, granted at kLockoutTime + 1. Its side checks apply to every row. An admin login at the first probe time must still succeed, and whenever the first probe is refused, the log must say the user was refused as locked out. The remaining fields get defaults so existing rows stay short.

The process plumbing can shrink too. loginAsNobody forks, pipes, drops groups and ids by hand and execs with a fixed environment. setpriv with --reuid/--regid 65534 and --clear-groups, followed by env -i and the same four variables, does the same through system(). It uses a body file and an output file under /tmp, which lets the sys/wait.h include go. The catch is that setpriv must be installed, and a failed drop still shows up only as missing output, since its exit status was never read. For UntrustedDirectoriesRefuseLogins, the hand-written teardown, remount and setup can probably become renew(), though I need to check that it rebuilds exactly the passdb, session and lockout directories. The planted link case should use rm -rf so the session directory goes whatever it holds.

The logout token loop can iterate over C strings, with nullptr meaning no token, instead of a long list of optional wrappers. Tests should still pin each refusal's exact bytes and the lockout file's stability for uncounted refusals. They should also keep the concurrent lockout expiring one second past kLockoutTime, and the exact 300 versus 299 second edge.